The reasons ReadWholeFile gives for refusing a list file are fixed English: "not found", "not a file", "too large for a list file", "cannot be read: …" and "not a text file". A user running a translated build sees them untranslated among otherwise localized messages. They should go through the translation system like the rest of the user-facing text, and read the same as today when no translation is loaded.

ReadWholeFile builds each failure reason from a QStringLiteral. The read-error case also appends file.errorString() to a fixed prefix. None of this reaches the translation tools. The neighbouring sources headers are moving their titles, prompts and filters into functions that call QCoreApplication::translate under the "sources" context. So I use QCoreApplication::translate with that same "sources" context here rather than a tr() on some class, because this is a free function and has no QObject. I include QCoreApplication for it.

Because the call happens when the file is read, the text is looked up in whatever language is loaded at that moment. For the error string, I turn the concatenation into a "%1" placeholder filled by arg(), so a translator can move the OS text within the sentence. Both read-error sites, after open and after readAll, share one source string so they need only one translation. The English source texts stay word for word as before. With no translator installed, the output is therefore unchanged, and existing tests that compare against these reasons should still pass; that is what a test should pin down. A .ts update to pick up the new strings probably still needs doing.